The file cache tests stamp files relative to the moment they run: an "old" stamp one hour before now, and a "recent" stamp taken with the clock during the test. Whether the cache trusts a stamp depends on its age, so these tests depend on timing. If the run is slow, a stamp taken "now" may already be two seconds old by the time the cache looks at it, and the test checking that a recent outside change is still seen can fail by chance. The tests should give the same result however fast they run and whenever they run.

Right now the fixture sets m_old to the file clock's current time minus one hour. The test for recent outside changes gets `now` from the clock and writes both versions of f.ini with that stamp, and later the folder entry and the renamed file too. The case rests on the rule that a stamp someone else made and that is under two seconds old is never trusted. Between taking `now` and the cache comparing it, real time goes by. On a loaded machine or under a debugger that can be more than two seconds, and then the cache trusts the stamp and returns the stale "1". So the test's result depends on how fast it runs.

I want stamps that do not depend on the time of the run. For the unsettled case the simplest fixed value is one in the future. The age is then negative, and it can never reach two seconds however slow the test is. A stamp just a little ahead of now would still be relative to the clock, so I pick an absolute one: 4'000'000'000 seconds after the epoch, which falls in 2096. For the old case 1'000'000'000 seconds (2001) is clearly old. I add a small static helper, stamp, that builds a file_time_type from seconds since the epoch. It goes through std::chrono::sys_seconds and file_clock::from_sys, so it does not assume anything about the file clock's own epoch. The argument is a std::int64_t, which needs <cstdint>, because 4'000'000'000 does not fit in a 32-bit int.

Edge cases: the 2096 value has to fit in file_time_type's range and be accepted by last_write_time on the host filesystem. With 64-bit ticks this is probably fine, but filesystems limited to 2038 would need a look. The cache's age check also needs a look, so I am sure a future stamp counts as "recent", for example if it measures age as now minus stamp and compares that against two seconds, and does not take an absolute value or clamp it.

The test body should keep checking the same things with m_unsettled in place of `now`. Both versions of f.ini have the same size and stamp and still read as "1" then "2". The folder listing shows RD1.BGL and then RD1.XXX after the rename behind the cache's back, and folderHolds and fileExists follow. Other tests that use m_old go on meaning "long settled".